Pressing F1 during a game only freezes it; no help is shown, even though the comment promises a help dialog later. F1 should open the help while the game stays frozen behind it, the timer keeps running, and any picture choice made there is applied when confirmed.

Today TUniverse::FormKeyDown returns early unless the key is F1 and a cave exists, then calls FCave->SetGameState(gs_freeze) unconditionally. I want it to freeze, run a THelpForm through Modals().Exec, and take the picture file back with SetPicfn when the result is QDialog::Accepted. If the game is already frozen I skip SetGameState, because freezing a frozen game would probably record the frozen state as the one to return to. The game ticker stays active while the help is open, so a key pressed just before F1 could be picked up and resume play. I call DiscardGameKeys before opening the dialog and again after it, checking FCave again since the cave may be gone by then.

The test should queue a modal that checks, while the help is open, that the state is gs_freeze and GameTicker() is still active. After F1 it should assert that exactly one modal was shown and the game is still frozen with "Game Frozen".